Run mode 5 currently measures only the power spectrum of a snapshot. We also want it to measure the two-point correlation function of the same snapshot and write it out alongside the spectrum. Measuring both in one run avoids running a separate tool for clustering analysis.

Today measure_power_spectrum computes the spectra and calls endrun(0); it measures nothing in real space. The prototype header declares the mesh and power-spectrum routines next to each other. So I add a twopoint group just before the periodic mesh group: twopoint() drives the measurement, twopoint_count_local handles targets in the usual mode/nexport/nsend_local pattern of the communicating walks, twopoint_ngb_treefind_variable searches around a center out to rsearch, and twopoint_save writes the result. Reusing the existing tree and export machinery, rather than looping over all pairs directly, keeps the cost manageable and spreads the spheres across tasks. This needs a tree built over all particles before the call. The per-bin arrays (Count, CountSpheres, Count_bak, Xi, Rbin) and TWOPOINT_BINS = 40 live in the globals.

For edge cases, the bins are logarithmic from the softening R0 up to half the box, with nearest-image distances. Below two million particles every particle is a sphere center. Pair counts must not depend on how spheres are split between tasks and passes. Tests should check that the innermost bin matches a direct ordered-pair count exactly, and that a Poisson box gives xi consistent with zero. They should also check that the output file has 40 bins and that every one of the 432 spheres covers the first bin.